Several tests put a Google Test assertion macro alone under an unbraced `if` or `else`. This invites dangling-else ambiguity and compiler warnings, and it makes later edits error-prone. The ports test's translation and advice checks should give every conditional body explicit braces, as the rest of the test suite does.

In the loop over the four failure and reader texts, the ports test guards each check with a bare `if`. It expects a text to differ from its English form unless it equals failure.Detail. It then requires the node on even indices, and the `sudo usermod -aG` advice on odd indices when failure.Group is non-empty. EXPECT_NE and EXPECT_TRUE expand to statements that may hold their own if/else internally. With an unbraced `if`/`else if` around them, compilers can warn about ambiguous else, and a streamed message or later edit could attach to the wrong branch.

I only add braces around each body. The conditions and expectations stay exactly the same, so the test's meaning and coverage do not change. Disabling the warning or restructuring the loop would be the other options, but braces match the other tests getting the same treatment. Those include the screenshot skips, the GridModel checks and TrustedFolder. Nothing new needs testing. The test should still pass unchanged, and the build should now be free of that warning.